A book can be written over one of its own source files when the row is a PDF without heading text, a plain-text file or a picture: the run should refuse instead of destroying it. Separately, on a Japanese or Korean system the epubcheck run is reported as unfinished because its summary line is translated, so valid books are never confirmed.

Before writing, compressEpub gathers every input path and refuses if the output matches one. That list only holds the row paths, the cover, the keys of source_file_hash and heading_text_hash, the part of each base2xhtml_hash key before '#', and the user CSS. Some rows probably never reach any of those hashes, such as a PDF without heading text, a text row or an image row, so writing over them goes through. I'd rather not guess which hash each row type lands in. Instead, makeStart records the path of every row that is not Blank or Toc in a new content_source_paths list, cleared each run, and compressEpub adds it to the inputs. A test per row type should expect the "output file is one of the source files" error, a failed makeFinished and the file's bytes unchanged.

In checkEpubFormat the summary regex matches only the English "Messages: N fatals / ... / N infos" line, but epubcheck follows the system language. So I match only the shape: a label free of '/' and ':', a colon, then a count and its words, followed by three or four more " / count" parts. That still accepts the English line and allows four or five counts. It must stay strict enough that a jar printing only arbitrary text still fails with the missing-summary message. Tests should add a clean Japanese run and a Korean run with one ERROR line and assert the error count.